Background worker threads (the level meter's time-slice thread, the folder-contents scanner, the audio file loader) cannot be observed or paused from tests. We need a way to see when they start, do a slice of work, and end, so that shutdown and race behaviour can be tested deterministically.

Today ZvLevelMeterUnit owns a plain juce::TimeSliceThread named "Meter Thread" and builds it in its constructor. Elsewhere, WorkerThreadHook::reached calls are being placed at the start and end of AudioFileLoader's run and before each decode, and at the top of ZvFolderContents::useTimeSlice. A stock juce::TimeSliceThread's run loop is JUCE code, though, so there is no place to report that it started or is about to end. My plan is to hold a project-owned ZvTimeSliceThread from platform/ZvTimeSliceThread.h and construct it with the same name. That keeps the thread's behaviour and lets the wrapper report its lifecycle points. I prefer this over sprinkling hooks inside each TimeSliceClient, because those clients only ever see individual slices.

The member type in the header and the make_unique call in the constructor both have to change together. Whether ZvTimeSliceThread offers everything the meters use, such as addTimeSliceClient and startThread, still needs a look. A test should check that started, slice and ending each fire once per lifecycle, and that destroying the meter unit while a hook is blocking still ends cleanly.